The header spacing doesn't match the project's formatting style. Trailing comments sit at uneven distances, some aligned in columns and some not, and empty constructor bodies are written as `{}`. Bring this header in line with the project-wide formatting so it stops showing up in formatter runs and diffs stay clean.

The structs in this header put trailing comments after varying runs of spaces. `caFile` has two spaces before its comment, `to` is padded to line up with `attachment`, and `attachment` itself has one. `SmtpError`'s constructor ends in `{}`. The rest of the codebase is being brought to one style with exactly three spaces before a trailing comment, no column alignment, and `{ }` with a space for empty bodies. Other headers such as the HTTP, zip and layout ones are getting the same treatment. So this file simply needs to follow that style, not get a local style of its own.

Nothing semantic changes here. `SmtpSettings`, `MailMessage` and `SmtpError` keep their members, defaults and comment text. Dropping alignment rather than re-aligning means adding a field later won't ripple across neighbouring lines. No test is needed beyond the build still compiling. A formatter check run on the file should report nothing left to change.